Reading a whole file can still hang or misbehave on a pipe, a device or a socket, and the reading helpers are split across two headers. Readers should refuse such files at once, and the plain whole-file read should sit beside the bounded one. Its comments should describe regular files only.

Today ReadByteFile is declared in bytefile.h, next to ByteFileReader, while ReadByteFileUpTo lives in boundedbytefile.h. The comments on ReadByteFileUpTo still say that a pipe or a device that never ends is read to one byte past the capacity and then refused. Once ByteFileReader refuses pipes, devices and sockets when it opens them, that sentence is no longer true. The one case left where a file claims less than it holds is a regular file that grows while it is read. So I am rewording the header comment and the comment inside ReadByteFileUpTo to talk about growth instead.

I am moving ReadByteFile into this header as a thin call to ReadByteFileUpTo with kMaxByteFileSize. That puts both whole-file readers in one place, and bytefile.cpp no longer needs boundedbytefile.h. Callers of ReadByteFile that include only bytefile.h probably need their includes checked. Tests should confirm that a pipe or a socket is refused with FileOpenError and does not hang. They should also confirm that a file growing past the capacity still raises FileTooLongError and leaves the caller's buffers untouched.